The tray list in the printer setup dialog shows the English names that drivers report, such as "Manual Feeder", "Tray 2" or "Automatically Select", even though the rest of the dialog is Japanese. Users in a Japanese office should see the familiar Japanese tray names. Names with no known Japanese equivalent should still appear as the driver gives them.

Right now FillPrinterLists adds each entry from platform.Bins(device) to binCombo_ under its raw bin.name. The item data is the bin number. Paper sizes already pass through ShownPaperName, so the two lists look inconsistent. I want the tray name translated at the same point, and only the display text should change. The bin number stays the item data, so SelectData with settings.defaultSource and the value sent to the printer are not affected. The translation belongs in the printing names module, next to JapanesePaperName, where it can be tested without the UI. The lookup should ignore case and match whole names only. It should also handle numbered forms like "Tray 1", "tray4" and "Cassette 2", keeping the number.

There are edge cases to guard against. "Tray 1 (Manual)", "Traybox" and "Tray " must come back unchanged, and so must names that are already Japanese. The preview print tests probably search the combo for "Manual Feeder", so they now need to look for 手差し. A unit test should pin down both the mappings and the cases that are left as they are.